Spreads of a roll-along line can only be inverted one file at a time. Users want to invert a whole line as one section built from all its spreads. When that cannot be done, because the line is missing from the data or a spread was laid out at a different spacing, they want a clear message that names the line, the files and the spacings involved.

In errorText each ErrorId maps to a translated Russian string. ProfileNotInData only covers a line and file pair, and nothing fits a whole line. The inversion side now takes a Profile whose file part can be kWholeLine. It rounds positions to the millimetre and keys quadripoles by position, so spreads that share electrode places merge into one line. That breaks down in two cases. One is when the line has no records at all. The other is when two spreads use different electrode spacing, because their places no longer line up. Each case needs its own ErrorId and text instead of reusing ProfileNotInData, which expects a file number. LineNotInData takes only the line. WholeLineSpacing takes the line, the offending file and its spacing, then the first file and its spacing, matching its enum comment.

The wording should tell the user why the spreads are refused: only spreads with one spacing are put together into one line. The placeholders must follow the argument order exactly. Tests should check that a spread at another spacing is refused with this error by name. They should also check that a whole line assembled from three spreads has 48 electrode places and inverts close to the single-spread result.